The contrast check under light and dark palettes waits a fixed 650 ms of wall-clock time for a never-focused field's caret to blink away before it takes its pictures. That wait slows the test. On a slow run a blink tick can still land between the first and the last picture, so the images may differ for no real reason. The pictures should show every field as it stays, whatever the timing of the run.

Right now CheckContrastUnderPalettes clears the focus and then runs a local QEventLoop, which a QTimer::singleShot of 650 ms quits. The idea is that the caret's first blink, at 500 ms, has passed before any picture is taken. That only works if nothing else ticks later. The caret timer keeps running by the clock, so a slow run can still see it change between pictures. Lengthening the wait adds time and still guarantees nothing.

The other tests in this change put the controls' timers under the test's control with TTestTimerService, and I'll do the same here. I create one before the MainWindow is built, so the controls' timers probably register with it instead of the clock. Then, where the wait was, I call FireAll() once so the first blink tick runs at a known point, and follow it with ProcessPendingEvents(). After that, no tick happens unless the test fires one, so the light and dark pictures see the same caret state. The service must outlive the window, so it has to be declared before mw.

I still need to check that the field's caret blink actually goes through the service and not straight through a Qt-internal timer. If it doesn't, FireAll won't hide the caret. The QEventLoop and QTimer includes are no longer needed. The test should pin down that the pictures match across palettes, with no wall-clock wait.